The station archive has to be handed an upload transport on every `sendNext` call. Callers have to thread the live uploader through to each call, even though it never changes for the archive's lifetime. I would like the archive to be given the uploader that the live picture goes through once, when it is created. Then `sendNext` needs only the upload settings and whether the live transfer succeeded. An archive created without an uploader should simply send nothing. The FTP and outage tests in this fixture need to follow the new way of constructing and driving the archive.

Today `StationArchive` is built from just the data directory, and `sendNext(transport, settings, liveSent)` takes a `UploadTransport&` on each call. It passes that on to `RemoteArchive::send`. In this test file, the base fixture creates the archive in its setup. The `TovrasendCore` uploader and the `TovrasendTransport` wrapped around it are members of the derived FTP fixture, declared after everything else there. Every `sendNext` call in the clean-up and outage tests, and in the `sendAll` helper, passes `m_transport` explicitly.

The transport is really a fixed dependency: it is the same uploader the live picture uses on the internet channel. I am moving it to the constructor as an `UploadTransport*` that defaults to null and is stored in the archive. `sendNext` drops its transport parameter and returns false when there is no transport, just as it does when the live transfer failed. I prefer a pointer with a null default over a reference. It keeps existing construction sites working where no internet channel is wired up, and it gives a clear "nothing is sent" meaning. Keeping the per-call parameter would be the other option, but then every caller keeps repeating the same object.

In the fixture, this forces the uploader and transport up into the base class. The base setup now constructs the archive with `&m_transport`, so those members must exist there. Their position matters. Members are constructed in declaration order and destroyed in reverse. I am declaring `m_uploader`, then `m_transport{m_uploader}`, before `m_archive`. That way the transport is alive when the archive is built, and it outlives the archive's destruction, since the archive only holds a raw pointer. The transport also refers to the uploader, so the uploader must come first. The derived fixture loses its own copies of both.

The outage test rebuilds the archive mid-test to check that the queue survives a restart. The rebuilt one must get `&m_transport` too. Otherwise a later `sendAll` would quietly send nothing and the test would fail for the wrong reason. The remaining changes in this file are mechanical: every `sendNext` call loses its first argument, with the expected results unchanged.

Alongside this, the remote clean-up in `removeRemotely` will count `keep_days` from the day of the newest shot, which `afterShot` records. It will no longer read `m_clock()`. Before any shot, that day is invalid and no clean-up happens. The clean-up test calls `sendNext` three times after setting up old days. It probably takes a shot first, which would give it a valid newest day. I still need to check that it does, because with no shot the first assertion would now fail. The test also still calls `setClock`, which remains for the midnight timer.

For tests, the existing expectations should keep holding with the new signature. These include one archive file per period after a successful live transfer, nothing after a failed one, and the bounded clean-up sessions with the index removed last. The outage test should keep showing the queued file surviving a restart and being sent afterwards. It would also be worth pinning that an archive built without a transport returns false from `sendNext` even when `liveSent` is true and the queue is not empty.